The viewer's trace widget uses the bare CHANNEL_COUNT, which stops working now that the shared device constants live in their own scope as part of the library reorganisation. The trace view header needs to compile again against the scoped constants, keep its default labels and per-channel scales, and behave as before.

Today the TraceView header declares setLabels, the default labels array ("Ch1" to "Ch4") and the scales array with the unqualified CHANNEL_COUNT. That name is now reached as OndiraData::CHANNEL_COUNT. The library is being reorganised: Outputs moves under formats, RecordingSession becomes RecordingRun under session, and a StatusData header appears. A global or using-imported constant would probably clash with the new namespaces, which explains the move. I could add a using-declaration in this header. But that would leak the name into every includer, and the other viewer files and the CLI are being switched to the fully qualified form. Spelling out OndiraData::CHANNEL_COUNT keeps all of them consistent.

The setLabels declaration has to match the definition in the source file exactly. The source also qualifies its uses in colour lookup, lane layout and the seconds grid, including SAMPLE_RATE_HZ. The array sizes and defaults stay unchanged. The header presumably already includes whatever declares OndiraData. Nothing changes at runtime, so a clean build of the viewer and the CLI is the real test.